The C++ sources have drifted from the project's formatting style. Some lines run past the column limit: a long `while` condition in the placeholder scanner, long `push_back` and `Check` calls, long string concatenations, and an overlong fuzz-test string literal. Trailing comments in small groups of declarations no longer line up. Short lambdas are split over several lines where one fits, and some `case` labels and `if`/`else` bodies sit on one line. I want the formatter run across the codebase so every file matches the configured style, with no change in behaviour. This keeps future diffs limited to real changes.

In this file, nothing about behaviour is wrong. The trouble is layout. The `while` loop in `Placeholders` puts the digit test and the `kOpcodeTableSize` bound on one line that is too long. The comments on `begin` and `end` in `Placeholder` no longer line up with the comment on `parameter`. The `integer` lambda in `ParamText` is spread over three lines when it fits on one. The trailing comments on `recent`, `tests` and `next` in `InstructionsAroundEach` sit in different columns. The other files have the same mix of problems. Rather than fix each spot by hand and risk missing some or getting it slightly wrong, I'm running the project formatter over everything, so the result is whatever the configuration says.

I have to make sure this pass is purely mechanical. The wrapped `while` condition must keep the same three terms joined by `&&`. The one-line lambda must still return `"@"` plus `std::to_string(value)` only when `letter == kLabelLetter`. The `case` labels in another file that now each get a line must fall through exactly as they did before. Splitting the long `ParseOpcodeIni` literal into two adjacent string literals only works if the compiler joins them back into the same bytes. That means the break must fall inside plain text ("test_cheat " then "%1s%..."), and it does. Nothing must land inside an escape sequence.

There are no new tests to write, since no behaviour changes. The existing unit tests and the fuzz harness should pass unchanged. A second formatter run should produce no further changes, which shows the tree is stable under the configuration.